A batch print stops at every page that cannot print all its text, such as samples below the depth scale, and waits for someone to click OK on a message box. An unattended batch therefore stalls. The notes should be collected during the batch and shown once at the end, grouped by document.

Today the `show` helper in the text-not-printed code always pops a message box through `ui::ui().message`, and the soil table's sample note calls `ui::msgbox` directly. Every drawing that loses text interrupts the run, and a batch print goes through many documents. I want one entry point, `tellNotPrinted`, that drawings call instead of raising a box themselves. I also want a scoped collector that the batch print creates at its start. While the collector lives, `show` appends each text under the current `DataFilePath` and leaves out repeats for that document. A counter, rather than a flag, lets nested collectors work. The list is cleared when the outermost collector starts, and again when `tell()` shows it.

At the end, `tell()` splits each document's notes at the blank-line gap and gives each kind of note its own line under the file name. A document with no path needs a placeholder name. If nothing was collected, no report appears. The batch must call `tell()` after the try/catch so that an error still shows the list.

Tests should pin down these points:
- Nothing is shown while collecting.
- Text from two documents is grouped in order.
- The same text given twice yields one line.
- An empty batch reports nothing.